In the fuzz harness's entry point, the sanity check on the decoded bitmap is written as one overlong condition line that goes past the project's line-length limit. It should be rewrapped to the usual style so formatting checks pass and the condition reads more easily. Behaviour must not change.

In LLVMFuzzerTestOneInput, after decoding, a lambda `inside` checks that a span lies within `dib`. A single `if` then aborts unless five things hold: the palette and rows are inside the buffer, width and height are positive, and `rows.size()` is at least `stride` times `height`. The first line of that condition packs the two `inside` checks and both dimension checks together and runs past the column limit the formatter enforces, probably because it is long. This is a layout problem only.

I will break the line before `bitmap.height <= 0`, so the width check ends the first line and the height check starts a continuation line aligned with the stride check below it. I keep every operand, the `||` chaining, the `static_cast<std::size_t>` and the `std::abort()` call exactly as they are, so the harness rejects the same inputs as before. Since nothing semantic changes, no new test is needed. Running the formatter over the file should leave it unchanged afterwards.